When the command-line sync cannot save its document, it only says "the document X could not be saved" and gives no reason. The same goes for adding a profile with --add. Users cannot tell whether the problem is a permission, a full disk or a missing folder. The message should carry the system's reason.

Right now both AddProfile and RunSyncCommand test doc.SaveFile() and print a fixed message that names only docPath. The cause of the failure is lost. In the GUI the document shows its own prompt, but from the command line nothing about the cause reaches stderr. The document class is about to record the reason for the last failed save and expose it through LastSaveError(). So here I only need to append ": " and that text to both messages. The sync path uses fprintf, so it takes .c_str(). Apart from the extra reason, the exit behaviour stays as it is: AddProfile still returns Error(1, …), and the sync run still counts a problem and goes on to print the summary.

A test should run the sync as a user who can read the document but cannot write into its folder. It should expect exit code 1 and stderr containing "could not be saved: " and "Permission denied", with no "Select a FileName" prompt text. It should also check that the files were still synced and that the document is unchanged.